A code writer cannot be cleared and reused today, so each piece of generated code needs a new writer. I want to start an existing writer over so that it behaves exactly like a freshly constructed one, whatever margin, origin or line break it was left with. Its text should stay exactly what decoding its bytes gives, including for a leading byte order mark or a lone surrogate, so reuse changes nothing callers see.

Today the writer's text comes from casting its stream to a string stream and asking it to decode its bytes. I am adding a way to start over that resets the margin, the origin and the line break back to "\r\n", empties the stream and rewinds it, and clears the position. The alternative is to keep constructing new writers, which probably costs a fresh stream each time. Alongside this, the text is read straight from the UTF-16 bytes when the stream is Unicode, the machine is little-endian and the byte count is even. Otherwise it falls back to decoding. That fast path must match the decoder exactly. A byte order mark at the front is dropped, but one later in the text is not. A lone surrogate must come through unchanged rather than being replaced.

The test pins both points. It uses cases with an empty string, a leading byte order mark, a lone surrogate followed by a trailing mark, and mixed "\r\n" and "\n" breaks. For each case, a reused writer and a fresh one get the same indent, origin, line and text. The fresh writer's text must equal decoding its bytes as Unicode. The reused writer must match it in both text and position. Before the next case, the reused writer is left with a different line break, an extra indent and another origin, so that any state surviving the restart would show.